Reading a large policy file costs too much memory. The whole file goes through a growing temporary before it lands in the string that is returned, so the peak during a policy import is well above the file's size. Files that report no size, such as those under /proc, or files still growing while they are read, must still be read in full. The text should arrive in a single buffer of the file's size. A read error must still reach the caller as before.

ReadFile seeks to the end to learn the size. It reserves that much in the string, seeks back, and assigns from a pair of istreambuf_iterators. That reads one character at a time through the iterator. Seeking to the end can also leave the stream in a failed state, and then the read may stop early. For a policy of many megabytes I want the bytes to go straight into one buffer of the announced size.

My plan is to use resize_and_overwrite to size the string and fill it with sgetn on the stream's rdbuf(). Reading from the streambuf directly avoids the stream's failbit, and it is the buffer that actually delivers the data. The filling callback must not throw, so I catch anything from sgetn inside it, store it in an exception_ptr, return 0, and rethrow once the string is whole again. A negative count from sgetn is clamped to 0. After that, a loop appends fixed 64 KiB blocks from a stack array until sgetn returns nothing. That covers a file that grew since the size query and files under /proc that report size 0 but have content.

A test should read back a file of a few megabytes whose length is not a multiple of the block size and compare it byte for byte. It should also read /proc/self/status and check that it is non-empty with a known field such as "Name:". Callers that go on to parse the text probably should move it onward rather than copy it, so the savings are not lost further down the import. That still needs a look.